Three pieces of logic are each written out in several places. The UTF-8 std::string to juce::String conversion exists in the processor, the editor and the generation handlers. Posting a status (set the text, fire the callback) is reimplemented in editor helpers and by hand in the edit bar. The edit-seed derivation for vary, shuffle and rhythm reshape is also written twice. Each shared behaviour should be defined once and used by every caller, so the copies cannot drift apart.

In this file an anonymous-namespace toJuce converts std::string to juce::String via fromUTF8 with an explicit length. The editor has an identical toJuce, and the generation handlers call theirs fromStd. The processor already has setStatus, which stores statusText and calls onStatusChanged if it is set. Yet the editor and the generation code each define a postStatus helper that does the same thing, and the edit bar assigns statusText and invokes the callback itself. The seed logic is split too. The editor's nextEditSeed XORs the sequence seed with editSeed.fetch_add(1) times 0x9e3779b97f4a7c15. The edit bar repeats that with its own goldenRatio constant.

I'll route string conversion through a single fromUtf8 from the existing ai/ProviderText.h header and drop the three local copies. For status, every caller should use setStatus. For seeds, I'll add a public nextEditSeed(sequenceSeed) to the processor, since it owns the editSeed counter. The formula is sequenceSeed ^ (editSeed.fetch_add(1) * goldenRatio). It takes the raw seed, not the shared_ptr. The editor's version tolerated a null sequence, but every caller has already returned early on an empty current before using current->seed, so that check isn't needed. This needs a declaration in the processor header. Whether editSeed and statusText must stay public probably deserves a look. The edit bar's "Spreads consecutive counter values…" comment now sits with no constant under it, so I should move it or delete it.

Tests should check two things. First, two consecutive nextEditSeed calls with the same sequence seed give different values. Second, the first call after a fresh processor equals the seed XOR 0 when editSeed starts at zero, which I'll confirm in the header. Vary, shuffle and rhythm should still fire onStatusChanged with the expected text, and chord symbols containing non-ASCII characters should keep appearing correctly in the status line.